Each part of the app configuration keeps its own separate cap on the lines it logs. The more-games list is one of these parts. A large or hostile configuration can therefore add up to far more log output than any one cap suggests. Reading the list also copies whatever strings the configuration gives, at full length, and keeps dropped preview names exactly as given.

The list's lines should count toward one budget for the whole configuration, shared with the feeds, checks and pictures. Reading the list should stay within the configuration's overall memory allowance. Texts and links should be kept only to a useful length.

Today the manager owns a plain `platform::LogBudget` member sized by its own `kLogBytes` of 4 KiB. The newsfeed holds its own budget through a `std::shared_ptr` instead, sized by a separate 3 KiB. Nothing ties these together, so one configuration can produce the sum of every part's cap. On the reading side, `GameEngineMoreGamesListing::read` copies each string whole. A dropped preview name is stored exactly as it came, so an entry can carry arbitrarily long text into memory and into log lines.

I want the list's lines to draw on a share of a configuration-wide budget. The configuration now builds a `GameEngineConfigLines` that owns a `whole` budget, with child budgets for checks, feeds, list and pictures. The list's share is sized by `GameEngineConfigLines::kListBytes`. So I drop `kLogBytes` and hold `_lines` as a `std::shared_ptr` to a budget of that size. It is shared because the previews' loading may report through it from another thread, as the newsfeed already does with its own shared budget.

The default the manager creates has no parent. I still need to check that, where a configuration is present, the manager uses the configuration's `list` share, so that its bytes also count against `whole`.

For memory, I add overloads of `read` and `fromConfiguration` that take a `GameEngineConfigBytes&`. They read within what it has left and charge it for what they keep. The existing signatures stay for callers without a configuration, such as the bundle's offline list.

In the implementation, texts are cut to what their labels can show, and links longer than `GameEngineConfigDigest::kAddressBytes` become "". A dropped preview name is stored already quoted, the way a log line would quote it, so no raw long string survives. I forward-declare `GameEngineConfigBytes` rather than include it, and switch the header include to `LogBudget.h`.

Tests should pin several things. An over-long link reads as empty. An overly long text is cut, not copied whole. An ignored name holds the quoted form. Reading stops charging once the bytes run out. The list's lines stop at its share and also count against the whole configuration's budget.